When `heliada-cli png -o -` writes to standard output and that output cannot be written (a full disk, or /dev/full), the failure is not handled the way the tool handles its own write failures elsewhere. The image library ends up dealing with the broken pipe or disk. The tool should notice the failed write, report "cannot write" for the output, and exit non-zero, matching how export to standard output already behaves.

Right now `befehlPng` hands the open `QFile` on stdout, or the `QSaveFile`, straight to `QImageWriter` and trusts its return value. That mixes two failures. One is encoding the image, the other is getting bytes onto the device. When the device fails partway, the image library is the one that meets the error, and what it does with it is out of my hands. The stdout path also has no atomic save to fall back on. I will encode into a `QByteArray` through a `QBuffer` first and report "cannot encode the image" if that fails. After that I write the bytes myself, checking that `write` returns exactly `png.size()` and that `flush` or `commit` succeeds. I prefer this to keeping the writer on the device and then inspecting `QFile::error()`. It leaves one plain, checkable write, and the same bytes serve both the stdout branch and the file branch.

Existing behaviour stays as it is. `aus.flush()` still runs before stdout is reopened, and `QSaveFile` still keeps an old file untouched on failure. The test table for unwritable output gets a "png to standard output" row using `-o -` against /dev/full. The test should assert a non-zero exit and the "cannot write" message.